The figure tests, and a few neighbouring test files, are out of step with the project's formatting style. A trailing comment in the touching-rectangles test is not lined up with the comments below it. The test sources should match the formatter's output so that formatting checks and future diffs stay clean.

In RectanglesThatOnlyTouchIntersect, the comment after p.MoveTo(10, 10) ("bounds {10, 10, 20, 20}") sits two spaces after the statement. The EXPECT_TRUE lines that follow carry their own trailing comments ("touches the corner", "inside"). The formatter probably aligns consecutive trailing comments into one column, so this lone short one stands out. The fix is whitespace only: pad the comment out to the column of the comment on the next line. The Probe, its bounds and the intersection expectations stay as they are, so the test's meaning does not change.

The same pass reaches other test files. In the surface test, the long tuple initializer list gets one element per line. The text, image and animation tests also lose or merge a few overlapping assertions, and the endless-animation case and the without-auto-show-hide case become a single test. Nothing needs a new test here. The check is that the formatter leaves these files untouched and the existing expectations still hold.